When a user adds an audio file whose name holds bytes that are not valid UTF-8, the refusal message says only "Cannot add <name>" and gives no reason. The message should say why: the name is not valid UTF-8, so the program cannot name that file. That way the user knows to rename the file rather than guess at the cause.

Today such a file is already turned away. The test ANameThatIsNotUtf8IsRefusedNotMisread shows this: adding it leaves the grid with no rows and shows exactly one message box. But that message is the bare "Cannot add " plus the seen name. The path the program holds names no real file, so the converter's open fails, and that failure probably reaches the user as a plain unreadable case with no reason attached. I want addOne to treat an unnamable path as its own verdict, Refused, carrying a refusal reason. NoteRefusal will then pass that reason on, and reasonText will give the wording " (its name is not valid UTF-8: the program cannot name that file)". I prefer this to a generic open error, because an open error would hide the real cause.

The test must pin the whole prompt: "Cannot add ", the seen name, and that exact suffix. It must also still check for zero rows and one message. The comment should now say the file is refused for that reason, not simply that the converter refuses it. I still need to check where AddFileFacts marks a name as unnamable.